Tarnwick's command line is too blunt. Asking for a snapshot always exits 0, even when the image cannot be written, so scripts cannot tell that it failed. Snapshots cannot show the recent fan and temperature history the panel now charts. There is also no way to run non-GUI commands. Failures and misuse should print a clear message and exit with a nonzero status.

Today main handles --diagnostics, then reads a snapshot path with Snapshot::pathFrom. If a snapshot is wanted and no platform is chosen, it switches to offscreen rendering, builds the application and calls Snapshot::run. It ignores the result and returns 0. A snapshot written to an unwritable location therefore looks like success. I will make Snapshot::run report whether the write worked. On failure main returns through a shared helper with a "cannot write " message followed by the path. The helper probably prints to stderr and gives a failure status, which I need to confirm. A new per-snapshot history setting has to be parsed as well. I parse it as a std::expected and check it straight after the snapshot path, before the platform is chosen or the QApplication exists. That way bad input fails fast with a usage message and no display is touched. Command-line subcommands are dispatched after --diagnostics but before the snapshot path is read, and return their own status when they claim the arguments.

Tests should pin down these cases. A malformed history value exits nonzero with its error text and never builds the app. An unwritable snapshot path exits nonzero, and a good one exits 0. A handled command returns its status without starting the GUI.